Scripts cannot read or set a text field's embedFonts, so they cannot switch a field between drawing with the glyphs of its font and drawing with device fonts. TextField.prototype also owns none of the field properties, so prototype checks such as hasOwnProperty("text") answer false where they should answer true. A script-made field also needs removeTextField, and focus given through Selection has to clear once the focused field is removed. Scripts that inspect or extend the prototype, or that toggle embedFonts, misbehave today.

Today settingsOf stores the definition's font in embeddedFont only when tag.useOutlines is set and the font has glyphs. TextLayout treats the presence of that pointer as "draw with outlines", and uses device fonts otherwise. That ties two things together: which font the definition names, and whether outlines are on. So embedFonts has nothing to toggle, and a field defined without outlines can never be switched on. I plan to keep embeddedFont whenever the font has glyphs and add a separate embedFonts flag, taken from useOutlines. A drawingFont() helper returns the font only while the flag is on, and the layout uses device fonts only when embedFonts is off. If embedFonts is on but there are no glyphs, the field draws nothing yet still reports true.

For the prototype I could copy each property onto every instance. But then instance hasOwnProperty would answer true and the prototype would still own nothing. Instead I want getter and setter pairs, marked DontEnum, on TextField.prototype for the listed names. They resolve `this` to an EditTextObject and forward to the existing getTextFieldProperty and setTextFieldProperty. Instances keep answering these names before the prototype is asked. _width stays off the prototype. removeTextField goes on the prototype as well, calling removeScriptClip.

The tests should pin down several things. The prototype owns text, background and embedFonts but not _width, and an instance does not own text. embedFonts reads false on a plain field and true after being set. For Selection: getFocus starts null, setFocus on the field returns true, and getFocus then gives "_level0.t". setFocus("nowhere") returns false and leaves focus where it was. After removeTextField, getFocus is null and typeof t is undefined. I still need to check that the Selection code drops focus when its object leaves the display list.